The watchdog's protection against preemption covers only the fiber scheduler's own internals. Other simulator code that runs on kernel threads, such as built-ins and memory hooks, can be preempted while it holds a lock or is allocating. That can deadlock or corrupt state. All simulator code running on a kernel thread needs the same guarantee, so that it can safely lock and allocate.

Today the flag `tls_in_sim` and the `InSim` RAII guard sit in an anonymous namespace in the fiber/scheduler source. `barrier`, `warp_collective`, the `pipeline_*` functions and the exception path in `fiber_main` open an `InSim` scope so the preemption handler leaves them alone. Because both the flag and the guard are private to that file, built-ins and memory hooks elsewhere have no means of marking themselves as simulator code. A watchdog signal could then land while they hold a mutex or are inside malloc.

I will move the flag definition into `namespace vxsim` next to `tls_current` and declare it `extern` in the grid header. I will also rename the guard to `NoPreempt` there, since the intent is "don't preempt me", not "inside the sim". The guard keeps its behaviour: it saves the old value so scopes can nest, puts signal fences around the store, and is made non-copyable. The direct `tls_in_sim = 1` in `fiber_main` is left as it is. Then the existing call sites switch to `NoPreempt`. The other built-ins and hooks still need a look to decide which of them should open a scope. A test should pin down that a nested scope restores the outer value on exit, and that a watchdog firing inside a locking built-in neither deadlocks nor preempts it.